When the host redraws the grid with a new scroll position, the view doesn't follow it reliably. A redraw that only echoes back the offset the user just scrolled to must not yank the view back to it. Redraws should move the view only when the host's position really changed or the grid was rebuilt. Scroll-report throttling should also not be thrown off when the wall clock changes.

Today the hook has one way in. attach takes a container and tries to scroll to targetY: it retries while the document is short and skips the scroll when the offset is already within 0.5 points. Nothing tells a redraw with a moved target apart from the host echoing back what onUserScroll reported. Reports lag the user by up to 16 ms plus the trailing one. So re-applying every redraw's target would pull the view back to a stale offset mid-scroll. Only re-applying on attach would miss genuine position changes from the host. I'm adding an update(container, target) entry point. It records the offset passed to report, and scrolls only when the target moved by more than 0.5 points from the old targetY and isn't within 0.5 of that last reported offset. A different container means the grid was rebuilt, so it goes through attach no matter what. I'll share a single near() helper for the 0.5 dead band with attemptScroll's existing check.

Separately, containerDidScroll stamps times with clock().now(). I'm moving the throttle and lastUserScrollTime_ to clock().monotonic() so wall-clock jumps can't stall or flood the reports. Tests should pin down several cases. An echo of the reported offset doesn't scroll. A target moved by more than 0.5 points does scroll. A move within 0.5 points doesn't. A new container always attaches. Throttling keys off the monotonic clock.